The link settings dialog ("Настройки связи с ККТ") only lets the user pick one port and one speed and check that pair. If they don't know where the register is attached or what speed it is set to, they have to try every combination by hand. That is slow and easy to get wrong.

The dialog should search for the register itself. It should try every listed port at every supported speed and be stoppable while it runs. When it finds the register, it should preselect that port and speed for the user to confirm. When it finds nothing, it should say why for each port.

The port list should also show, on hover, what device sits behind each port.

Today TFormSett has a port combo (ComboBox1), a speed combo (ComboBox2), the time-out and register-number edits, and Button3, which runs a single link check on the current pair. The available speeds come from SettSpeeds(). That list now derives from the link layer's KktLineSpeeds(), so the speed order the search will use probably comes from there. Nothing in the dialog walks through combinations. A user with an unknown cable or speed is stuck guessing, and the register simply stays silent at the wrong speed or answers with noise.

The polling should not live in the dialog. I'd put it in a separate panel, TKktSearchPanel, built on session.Link. It reports progress itself and emits FirstFound and Finished. The dialog then only handles the surrounding state: disabling the fields, swapping the button text, and reacting to results. I could loop over the ports inside Button3Click, but that would freeze the dialog and leave no way to stop. Keeping the search in its own widget also lets it sit in the grid under the two link buttons, which go side by side in a new horizontal layout.

Button4 is one button that toggles. If SearchPanel->Running() it calls Stop(). Otherwise it parses Edit2 with StrToInt, rejecting bad input with the same warning the other checks use, and converts SettSpeeds() to integers. Before starting it saves the combo indices and the enabled state of Apply and Check in m_beforeSearch. This matters because Button2's enabled state carries whether there are unapplied changes, and SetSearching(true) disables everything except Button4 and the search panel.

Finishing has three outcomes:
- Stopped: the combos go back to their saved indices, because FirstFound may already have changed them.
- Found: I call ComboBox2Change so the new pair counts as a user change, then focus Apply. The user still confirms; nothing is saved automatically.
- Not found: I list each port's verdict from search->reports() through PortVerdictText, with a special line when the port list is empty.

In every case Button2 and Button3 get their previous enabled state back, not just re-enabled.

Closing the dialog while a search runs must not leave the link in use. So I override reject() to call Stop() before QDialog::reject(). Whether Stop() is synchronous, and whether Finished then fires into a half-closed dialog, still needs a look in the panel code. For the tooltip, FormShow stores PortDescription(port) as Qt::ToolTipRole item data, and a currentIndexChanged handler copies it to the combo's own tooltip, clearing it at index -1. The tab order gets Button3 → Button4. The header needs the new members, the slots, and the BeforeSearch struct.

Tests should cover the following:
- A search against the simulator finds only the speed the register is paced at. The new SimPty test shows that wrong speeds produce KKT_BAD_CHECKSUM noise and never a valid frame.
- A stopped search restores both combos and the Apply/Check state.
- A successful search preselects the pair and enables Apply, but does not write any settings.
- Cancelling during a search stops it.